The mimic decoder parses the frame header twice, once in decoder init and once in frame decoding. Each place repeats its own byte offsets and its own little-endian helper. The two copies can drift apart. I want one shared definition of the header layout, with decoding behaviour unchanged.

Right now mimic_decoder_init has its own anonymous read_le16. It reads quality at offset 2, width at 4 and height at 6. It treats any nonzero byte in 12 through 15 as a P-frame and refuses that. decode_frame in the other source file has a second read_le16 and reads the same offsets, plus the coefficient count at byte 16. Nothing ties the two together, so changing the layout means editing both places and hoping they match.

I'll put a small header struct and a reader in the shared private header, next to kHeaderBytes. Both callers will then use it, and both local helpers can go. A full parser class would be overkill for five fields. decode_frame still checks the length itself before calling the reader, and init only rejects a null frame. Tests should pin down that init still rejects an inter frame or a bad geometry, and still picks up quality. Decoding a known stream should give identical output.